The sighting tests keep repeating the same setup. Nearly every test builds a `Battle`, binds a reference to its environment, and several also place a battleship firer at the origin and a battleship target 10,000 yards north. Copy-pasting this makes the tests longer than they need to be and lets small differences creep in between them, such as the firer's name. I want these tests to share one common starting arrangement, so each test reads as only what is specific to it. Test names, behaviour and expectations should stay unchanged, in the same way the combat-damage tests are being tidied.

Today each Sighting test other than LightConditions is a plain TEST that opens with the same boilerplate: a local `Battle battle;` and `BattleEnvironment& env = battle.env;`. ShipsInBetween, SmokeAcrossTheLineOfFireScaledBySeaState and SmokeFloatsAndAnEmptyReport also add a BB of 20000 at the origin and a BB "T" of 20000 at `Battle::At(0, 10000)`. The firer is called "F" in one of them and "A" in the others. NoShipLayer and ZeroEnvironmentGivesOnlyTheSpeedBonus each add a single BB of 20000 under their own names. The repetition is the whole problem; nothing is functionally wrong.

The obvious fix is a gtest fixture in the anonymous namespace. It holds a `Battle`, an `env` reference to `battle.env`, and `firer` and `target` references initialised by `battle.Add`. Member initialisers run in declaration order, so `battle` must be declared first so that `env`, `firer` and `target` bind to a constructed object. A helper function returning a struct would be the other route, but the fixture matches what is being done to the CombatDamage tests, where a struct deriving from `::testing::Test` holds just a `Battle`. Keeping one idiom across the test files is worth more here than anything a helper would give.

The fixture name matters. gtest forbids mixing TEST and TEST_F under one test-suite name, and LightConditions stays a plain `TEST(Sighting, ...)` because it needs no battle. So the fixture cannot be called Sighting; I'll call it `SightingTest`. The converted tests then report under a new suite name. That is acceptable but worth knowing if anything filters by name.

Edge cases come from ships the fixture now adds to every test. SightingRanges, Glare and ZeroEnvironment previously had fewer ships in the battle. SightingRanges adds its own ships and queries per-ship functions, and Glare works on a ship it obtains itself. I believe neither counts ships globally, but I should check that no expectation there depends on ship count or ordering. In ZeroEnvironment I can alias `bb` to `firer`, since it was already a BB of 20000 at the origin; the speed-bonus checks use only that ship. NoShipLayer swaps in an empty `TMap` and calls CountShipsInBetween and GetSmokeInterference with the firer as both ends. The extra target ship should not matter, because the function warns and returns before looking at ships. The expected two identical warnings stay as they are.

The firer's name is the subtle part. ShipsInBetween named it "F" and now gets "A". Its expectations are counts, so the name is irrelevant. The smoke test's recorded report text begins "A LOS to T blocked by smoke from S", which already matches the fixture's "A" and "T", so those message strings keep passing. SmokeFloatsAndAnEmptyReport used the same names too.

Nothing outside this file needs to change. Verification is that every converted test still passes with identical expectations, and that LightConditions still runs under the old suite. No new assertions are wanted; the point is that the fixture's arrangement (firer at the origin, target 10,000 yards north, both BB 20000) reproduces exactly what each test built by hand. A short comment on the fixture stating that geometry keeps the later tests readable.